The card program's main window holds a hidden report with a detail band, and it creates labels for that band at run time with the window as their owner. Nothing checks that this arrangement works. A hidden report should still print, in z order. A label's report should follow its band. Freeing a label or the report should leave the window's component list correct.

The page setup dialog also needs its values to go both ways. The page's paper, orientation and margins should fill the dialog, and the dialog's result should come back onto the page, including odd codes and negative margins.

The report components already have tests that build a TQuickRep with no owner. The card program works differently. Its TForm owns the report, the band and every TQRLabel, while the parent chain runs report, then band, then label. That splits ownership from parenting, and most of the risk sits there. FindComponent on the window has to find the band by name. Each label's ParentReport has to resolve through its band. Freeing has to clean up on both sides. I want a test that builds exactly this structure, so the test file needs the forms header.

The first thing to pin down is that Hide does not stop the report from printing. Prepare should produce a first page whose text drawings come out in sibling order, so "back" comes before "front". After BringToFront on the back label the order should reverse. This tells me the renderer walks the band's controls in z order and not in creation order, and that nothing checks visibility on the report.

ParentReport must be worked out from the current parents, not cached when a label is attached. If I move the band to another TQuickRep, a label on it should report that other report, and the old report's BandCount should drop to 0. Moving the band back should restore both. Setting a label's parent to nullptr should clear its ParentReport. If any of this is held in a stored field, it goes stale, so the test moves the band both ways to catch that.

Freeing is the other edge. Calling Free on a label must take it out of its band's controls and out of the window's components, which leaves the band with 1 control and the form with one fewer component. Freeing the report must free its band and the remaining label. The form's count should then fall by four from the earlier figure, and FindComponent should return nullptr for both names. If the report freed its children without telling their owner, the form would keep dangling entries. I check exact counts and not just "no crash".

For the page setup dialog I want free conversion functions in both directions and no dialog object. That keeps the mapping testable with no UI. Going out, PageSetupOfPage writes the paper code (A3 becomes 8) and the orientation plus one (landscape becomes 2). Margins go out in hundredths of a millimetre. 0.29 has to come out as 29 and 7.555 as 755, so the conversion cannot simply truncate floating-point noise. Coming back, ApplyPageSetup sets the paper size, and that replaces a custom width with the real one: Letter gives 215.9 and A5 gives 148. An orientation of 2 means landscape and anything else means portrait, including 0 and 3. Margins come back in whole millimetres, so 1270 gives 12, 99 gives 0 and 2599 gives 25. A negative margin becomes zero.

Paper codes need a clear rule. Codes above 28 fall back to A4. PageSetupPaperCode covers this: 29 maps to 9, and both 28 and negative codes pass through unchanged. Code 28 itself lands on TQRPaperSize::Default, which still gives a width of 210. I also check the four margins through GetValue with the pv indexes. That confirms the index mapping matches the named fields, which the existing PaperCodesMarginsAndValues test only partly covers.